In the end-to-end test fixture, the logic that launches a "holder" process stays inline inside the per-case loop of Check. That process keeps a case's files open while the tool runs, and the loop can't easily reuse it. Other tests need to hold files open the same way. The behaviour should be identical but available as a reusable piece of the fixture, so the loop reads more simply and new tests can share it.

Right now Check does everything inline whenever C.Held is non-empty. It builds a command from the OLVANE_HOLDER environment variable, a quoted expansion of "~/../ready", and each quoted, expanded word of C.Held. It popens that command for writing with output sent to /dev/null. Then it polls for Base / "ready", up to 3000 times with a 10 ms usleep between checks. After Run it pcloses the handle, which ends the holder's input so the holder lets go of the files. None of this depends on anything in the loop except C.Held, so I'll lift it into a fixture method that takes the held words and returns the FILE*, or nullptr when nothing is held. Check then shrinks to a single call, and the existing "if (Holder) pclose(Holder)" still works unchanged.

I'm keeping the return contract as a raw FILE* and leaving pclose to the caller, not wrapping it in an RAII type. The caller has to close it at a precise moment, after Run but before the expectations are compared, and keeping the current order avoids changing any timing. The edge cases carry over as they are: an empty Held skips the holder, a popen failure still gives null, and a holder that never writes the ready file still falls through once the wait runs out. The existing cases should pass without any change to their expectations, and that is the check I need.